The --flutter and --noise readings make it into the analysis's text columns on the console, but the logged output leaves them out. The CSV header, the CSV rows, the JSON lines, and the gap rows or lines written when a reading is missing still carry only the base reading, the distortion figures and the instrument's own meter figures. Anyone who logs to a file with --flutter or --noise turned on gets none of those numbers. They should show up in every logged format as named columns or keys, in the same order as the console, so that the files line up with what is on screen.

Today the reading printer builds three things: the header through printHeader, data rows through csvRow and jsonLine, and gap rows through csvGapRow and jsonGapLine. Each one adds the distortion figures through distortionFiguresOf when the analysis has distortion on, and then the instrument's MeterReadings. The cycle analysis now holds a FlutterNoiseColumns when --flutter or --noise is asked for, and exposes it through meters(). Its columns() and headerColumns() already put those values after the distortion ones for the console. Nothing in the logging paths looks at it, so the new figures never reach CSV or JSON output.

I'll add a small helper, metersOf, alongside distortionFiguresOf. It returns the analysis's meters or null, guarding against a missing analysis the same way the existing helper does. After the MeterReadings block in each of the five places, I'll append the meter columns by walking count() and using name(i) and value(i). I could go through the analysis's columns() text instead, but that is formatted for display with ", " separators. The printer has its own number formatting in csvNumber and jsonNumber, so reading the raw values keeps units and precision consistent with the other fields.

The main risk is the columns drifting out of line. The CSV header, the data row and the gap row must all add exactly count() fields, and all in the same position, after the instrument's meters. The gap row already pads with commas from a running column count, so I only need to add count() to it. For JSON, the gap line must use the same key names set to null, so every line carries the same keys. If only one of --flutter or --noise is given, count() should presumably cover only the requested ones. I depend on name and value agreeing on the index. With neither option, metersOf returns null and the output should be unchanged.

Tests should cover the header with --flutter, with --noise, and with both. They should check that the field count matches between the header, a data row and a gap row, and that JSON data and gap lines have identical key sets, with null values in the gap line. They should also confirm that output without either option is byte-for-byte the same as before.